In the add-site dialog, Enter and Escape do nothing useful. In the name box both keys are refused and beep. In the grid reference box they are silently ignored. Neither key works OK or Cancel, even when a button has focus. Users expect the usual dialog behaviour. Enter, including keypad Enter, should act as OK from either box, and Escape should act as Cancel, with no beep. OK's normal check must still apply, so Enter with an empty box shows the "Both Fields Must be Filled In" message and leaves the dialog open.

The test for this dialog currently pins down the unwanted behaviour. Return and Escape in Text1 are each refused with a beep, two beeps in all. The same keys in Text2 are swallowed. Return and Escape on OKButton and keypad Enter on CancelButton leave the dialog visible. Text1 keeps its "xab", and no message box appears. Only the space bar on the focused OKButton reaches OK, and with an empty box that gives the "Both Fields Must be Filled In" message.

The cause is probably in the key handling for the two boxes. The name box's key rule probably treats Return and Escape as characters it does not accept, so it beeps and eats them. The grid box probably consumes them too. Something also keeps them away from the dialog's own default-button and reject handling, which would explain why they do nothing even on a focused button. I still need to check exactly where each key stops. The fix I want is to let these keys fall through to the dialog's normal handling rather than bind shortcuts separately on each box. Extra bindings would duplicate what a dialog already does and could let OK or Cancel fire twice. Letting the keys through means they act as the OK and Cancel buttons do, running the same validation and setting the same cancelled state. The rules for typed characters and for paste must still apply to everything else.

Edge cases matter here. Keypad Enter arrives as a different key from Return, and both must count as OK. Escape has to leave Field1 and Field2 empty and set DlgCancelled. Enter has to store the name as typed ("xab", after a Home and an insert) and the grid reference upper-cased ("SK12" from "sk12"). Enter with a box empty must go through OK's refusal: the message box appears and the dialog stays open, with no beep.

In the test I will set app().DlgCancelled to the opposite of the expected value before pressing the key. That way the final comparison proves the dialog wrote the flag rather than leaving it as it was.

I will split the old test in two. The first, driven by data rows, covers Return in the name box, Return and keypad Enter in the grid box, and Escape in each box. Each row types both fields, presses the key in the chosen box, and checks four things: the dialog has closed, there are no beeps and no message boxes, DlgCancelled matches whether the key was Escape, and Field1 and Field2 hold the typed values, or empty strings after Escape.

The second test covers the buttons with the boxes left empty. Return in Text1 and then the space bar on OKButton must each give the "Both Fields Must be Filled In" message, two in total, and the dialog must stay visible. Space on CancelButton must then close it with DlgCancelled set. Both new test functions need declaring among the private slots, with a data function for the first.